The accuracy warning is only tested on moderate proportions. At the extremes, such as heights down to 1e-16 of the strip width, plane widths up to 1e150, or strips almost touching the plane, nothing checks two things. First, that the warning names the real cause: too few segments, lost digits in the moment-method matrix, or no converged value to compare with. Second, that deciding this stays within a second and 300 MB for the whole run. The warning lines quoted in the README should also be checked, so they match the program's output word for word and cannot drift out of date.

The AccuracyWarning suite writes one indata3.txt into a scratch directory and calls runProgram(executable, dir.path()) with no options. It then expects exit status 0, 14 lines on standard output and four files in the directory. Standard error must hold exactly one line containing the case's expected text, or probably nothing when that text is empty. The only instances are the converged values from the fault report and the touching-geometry cases. The comment says the warning appears only where the fixed segment counts leave the printed values more than 1 % off.

That no longer describes the warning. It now also covers loss of digits in the matrix and proportions where no reference can decide. The extreme inputs that trigger these are exactly the ones where the check could run long or allocate a lot. I want the suite to hold the whole run to a budget of one second and 300 MB of address space, and the comment should say so. RunOptions already has addressSpaceLimit, so I set it to 300 << 20 bytes. I time the call with steady_clock and compare against the limit with EXPECT_LE, rather than using killAfter. A run that is merely slow is then still reported as slow, and its output is still checked, instead of ending up as a killed process. Under AddressSanitizer the shadow memory cannot live within an RLIMIT_AS of 300 MB. For that build I skip the address-space limit and allow ten seconds.

The new Extremes instantiation walks each boundary. Height 1e-16 must report the ratio together with the solver's 1e-6 … 1e6 range, while 1e-15 and 1e-14 must say that no converged value is available. A plane width of 1e14 loses matrix digits, and 1e15 and 1e63 have no converged value. A huge gap over a small height should report the ratio to the gap rather than to the strip width. A strip 5e-11 from the plane reports the plane-to-strip gap. Uniformly scaled inputs at 1e-150 and 1e150 must warn about nothing. Without a plane the closed form ε0·K(k′)/K(k) decides, so its printed pF/m values are pinned digit for digit, including the 17.7 % case at gap ratio 1.001. I keep the three recurring message fragments as named constants so that each wording is stated only once.

The README test reads the file through PLATTOR_README, which the build probably still has to define. It matches every line of the form "    $ echo "…" > indata3.txt && plattor > /dev/null". It runs that input and compares standard error exactly with the following line minus its four-space indent. If the regex silently matched nothing, the test would pass while proving nothing, so I require at least four examples.

Other support work goes along with this. The includes for chrono, cstdint and regex are needed here. The README has to carry its examples in exactly that format. The program itself has to produce the new wording and ratios.

The tests should pin down four things. The exact boundaries where one kind of message gives way to another. The numbers printed in each message. The absence of any warning for inputs scaled to the extremes of the allowed range. And the time and memory bound on every warning case, including the ordinary ones.